Tests in two places build the same movie, one containing only a background layout item, using an identical seven-line sequence that is copied between them. Keep one shared definition of that fixture so the two tests cannot silently drift apart.

Two tests build the same layout-only movie. The inspector's hostile-database test builds it, finds the "bi" chunk, rewrites its length to 28 and truncates the file. The movie writer's LayoutOnlyMovieEndsWithMeAlone builds it too. Each copy creates a writer, fills in a LayoutItem with kind 1 and layer 1, passes it through kWriterLayoutItem, calls BeginMovie and keeps what Finish returns. I want one helper that returns those bytes, placed in the shared test header beside Finish, and both call sites should use it.

The helper returns a value, so the ASSERT_EQ checks on SetWriterParameter and BeginMovie cannot stay as they are. ASSERT_ returns from the function on failure, and gtest only allows that in void functions. I'll use EXPECT_EQ instead. A failure still gets reported, and the test can go on to inspect whatever Finish produced. No new test is needed. The existing assertions on the "bi" offset and on the trailing "me" chunk should keep passing unchanged.